Relaxation is slow on large grids. Each sweep walks every row of the grid before the next sweep starts, so once the grid no longer fits in the cache, every one of the up to kLastSweep + 1 sweeps streams the whole grid from memory again. I want relax to run faster on such grids while giving exactly the same results: the same cell values after each residual test, the residual tested after the same sweeps (0, then every kCheckEvery sweeps), and the same returned sweep number, including kLastSweep + 1 when the tolerance is never reached.

Today sweep updates rows 1 through g.ch - 1 in place. It first takes bands of kBandRows rows through sweepBand, then advances the leftover rows one at a time with advanceRow. relax calls sweep repeatedly and tests meanResidual every kCheckEvery sweeps, starting with sweep 0. Because the updates are in place, each row reads its upper neighbour as the current sweep left it and its lower neighbour as the previous sweep left it. The work per row is small, so the cost is dominated by fetching the grid from memory on every pass.

The fix I see is to keep several consecutive sweeps in flight over a short stretch of rows. First I split the row order into explicit units: full bands, then the single leftover rows, in the same order sweep uses now. Then I run the sweeps as a skewed wavefront. At step s, sweep q works on unit s - q, with q ascending. Sweep q then sees the unit above as it left it one step earlier, and the unit below as sweep q - 1 left it earlier in the same step, before sweep q has touched it. Those are exactly the values the plain one-sweep-after-another order reads, so the results should match bit for bit. Tiling inside a row or changing the update order would be faster in other ways, but either would change the numbers, and I do not want that.

The residual test can only happen when no sweep is part-way through, so relax runs sweep 0 alone, tests it, and then runs each group of kCheckEvery sweeps as chunks of at most kSweepsInFlight pipelined sweeps before testing again. The ramp-up and drain at the ends of the wavefront need care: first and last clamp q so that unit indices stay in range, both when the chunk has more sweeps than there are units and when it has fewer. The final chunk is cut with min, in case kCheckEvery is not a multiple of kSweepsInFlight. The old loop runs sweeps up to kLastSweep and tests only on multiples of kCheckEvery. The new loop assumes kLastSweep is such a multiple, which the stated limit of 1000 with checks every 50 suggests. I still need to confirm that std::max, std::min and std::vector are already included.

A test should run the old sequential loop and the new one on several grids and compare both the returned sweep number and every cell. The grids should include one that has leftover rows after the bands, one so short that it has fewer units than kSweepsInFlight, one with no masked cells, and one whose tolerance is never reached.